With Delta set to 0 or below, several transition operations (bands, blinds, sliders, spiral, striped iris, checker blinds, swarm, roll) misbehave. They can divide by zero or produce nonsense frames. A Delta below one should act as one, while the component still reports the value it was given.

Today the component stores whatever Delta it is handed. The drawing code for these operations probably uses Delta as a step or divisor when it computes band widths, frame counts and where the last frame falls. A zero or negative value can therefore divide by zero or give a negative last frame. I prefer to clamp where the value is used, treating anything below one as one, over rejecting it in the setter. Clamping keeps the Delta property exactly as the caller set it, and that is easy to check. Related work elsewhere guards the huge-Delta end: last frames past 32 bits, such as D×D for the spiral and W+3D for roll, should count as far off and never wrap negative.

The test sets Delta to 0 and steps every affected operation to frame 0, which must not crash. It then checks that Delta still reads 0. Finally it runs blinds at frame 1, which with an effective Delta of 1 should show the whole source picture.